When a unit sits behind a serial device server and the server or the network drops the TCP connection, the link does not notice. The device watch reacts only to hang-ups and errors, and a peer that closes cleanly raises neither. The link goes on as if the line were still there. Network lines need the same loss detection as local devices. When a connection is reset or times out, the loss message should give that reason, and when the far end simply closed it, the message should say so.

Right now WatchDevice registers the port descriptor with EPOLLIN | EPOLLET. CheckGone drains epoll_wait and marks the line gone only if some event carries EPOLLHUP or EPOLLERR. It then calls Lose with "the device hung up" and error code 0. That fits a tty that vanishes. For a socket whose peer sends FIN, though, the kernel reports only readable plus read-side shutdown, and EPOLLRDHUP was never requested. So a network line closed by the far end is never treated as lost.

I'll add EPOLLRDHUP to the interest set. In CheckGone I'll OR together every event seen instead of keeping a single boolean, so I can tell the cases apart afterward. If only EPOLLRDHUP appears, the far end closed the connection. I'll also ask the descriptor for SO_ERROR with getsockopt. On a socket that returns the real cause, such as a reset or a timeout. On a tty the call fails, and I treat that as error 0. When there is a nonzero error, I pass it to Lose and let Lose format the text, so I add no suffix. Otherwise the suffix is "closed by the far end" for a bare RDHUP, or the old hang-up wording.

The cost is one extra system call on loss, which happens rarely, and it spares me any check of the line type. The existing guard on !m_bIsOpen stays. A test should close the server side of a TCP line cleanly and expect the "closed by the far end" message. A reset connection should surface its errno. A tty hang-up should still say it hung up, with error 0. It's worth checking what Lose prints when it receives a nonzero error.